The title-from-path code reads the program's path into a bare 256-character buffer. To a reader that looks like a mistaken MAX_PATH, but the cut-off is deliberate. The limit should be named and explained, and the title must stay the same. This file should also stop depending on the old scope-exit header, like its sibling files.

TitleFromModule fills a char path[256] with GetModuleFileNameA, passing sizeof path as the size. It then runs OemToCharA over it and derives the title: the base name, cut at the first point, with every letter but the first in lower case. The 256 is a bare number. Elsewhere in this cleanup, 260 becomes MAX_PATH and resource type 10 becomes RT_RCDATA, so a maintainer could easily "fix" this buffer to MAX_PATH too. That would change which paths get cut and so could change the title. I keep the size at 256 but give it a name, TitlePathSize. Its comment says at most 255 characters are used and that the buffer is smaller than MAX_PATH, so a longer path is cut there. Because GetModuleFileNameA still gets sizeof path, the buffer size and the size passed stay tied together.

The include of app/scope_exit.h gives way to controls/handles.h, as in the other files. That header probably now holds the scoped-handle helpers this file uses, but I still need to check that every helper used here resolves through it. A test should pin down the title for an ordinary path. It should also cover a path longer than the buffer, whose title must match what the code produces today.